Today a save that fails part-way, for example because the disk fills or a write errors, can leave the file being saved cut short or empty, and the user loses the old contents. Saving should leave the old file whole unless the new text was written completely. It should keep the old file's permissions, follow a symbolic link to the file it names, and report any failure as an error naming the path.

Saving probably writes straight into the target path today, truncating it first, so any error partway through destroys the previous contents. I plan to add a small helper class nested in TMainForm. Its constructor reserves a temporary file beside the path. If the path is a symbolic link, the temporary file goes beside the file the link names, so the rename stays on the same filesystem and the link itself is not replaced. The constructor also refuses an existing file that may not be written. Write takes the whole text, and Commit puts the new file in Path's place with the old file's permissions. The destructor removes the temporary file unless Commit ran. Every failure throws EInOutError naming Path, so callers keep one error path.

Copying and copy-assignment are not allowed, which leaves exactly one owner of the temporary file. I still need to check each save routine and switch it to the helper. Tests should pin down several cases. A failed Write leaves the old file intact and no temporary file behind. A save through a link updates the file the link names, and the link stays a link. The permissions survive a save, and a read-only target is refused.